The styles, style sheet, and variables loaders each open their file for reading and raise "Cannot open file ..." on failure, and each does it in its own way. One file even carries a private helper for this. The open-and-fail behaviour should live in one shared place, next to the existing atomic-save routine, so every loader reports open failures the same way.

Right now TrpStyles::LoadFromFile and TrpStyleSheet::LoadFromFile build a QFile, call a file-local OpenForReading that raises RaiseCannotOpen with file.fileName() and errorString(), and then pass the file to LoadFromStream. TrpVariables::LoadFromFile does the same thing inline with the passed-in fileName. The I/O helper module already has SaveFileAtomically, which takes a callback receiving a QIODevice&. A matching read-side helper, ReadFileWith, keeps the API symmetric and means the callers no longer need QFile at all. I prefer it to moving OpenForReading into the header, because then callers would still have to construct and own the QFile themselves.

In the helper, the error message should use the fileName argument, as the variables loader did. The QFile is scoped inside the helper, so the file closes when read returns or throws. Both QFile includes in the loaders can go, and the helper module gains one. A test should check that a missing path still raises "Cannot open file \"<name>\"" with a reason, and that valid files still load.